Message bodies and text parts are kept as one heap-allocated string per line. Large or line-heavy messages therefore cost an allocation for every line and fragment memory. Text parts should go straight into the compact line store that message bodies are moving to, while every other caller that splits text into a vector of strings keeps working unchanged.

Today TTextLineSplitter holds a reference to a std::vector<std::string>. Feed builds each finished line either straight from the piece or by joining pending_ with the head in one reserved string, and Finish moves the unterminated tail in. BodyReceiver's TextLineStream owns such a vector, and StoreTextPart then moves it into Body.Lines(). With Body now becoming a TLineStore, the splitter has to be able to write into that store directly. Otherwise every line is built as a string only to be copied again.

I'm keeping the vector constructor and adding a TLineStore one, with two pointers of which exactly one is set. I'm not templating the class, which would push the split logic into the header and change its signature for existing users. Line output moves into one Emit(head). For the store it passes pending_ and head separately to Add, so no joined temporary is built. For the vector it keeps the single-reserve join. Emit clears pending_ in both cases. Finish adds a non-empty pending_ to whichever target is set. TextLineStream takes the store by reference and exposes Finish. DropTrailingEmptyLine and LineByLine move to TLineStore, and the body loops pass lines as they are. The random-cuts test should also run through a TLineStore in EndAtNul mode and compare against the reference split. A separate store test should cover block boundaries, empty lines, DeleteLast, huge lines, copy, bounds throwing, and Drain leaving the store empty even when the callback throws.